The particle code keeps its own private copies of the same small XML-reading helpers in more than one source file. It also repeats the "look up the owner's transform" logic and the id-reading rule in several places. Meanwhile, gameplay code such as the fight, patrol, grenade and boss code reaches into an effect's transform to move it, sometimes without the render lock and sometimes without refreshing the matrix. I want the shared bits to live in one place. I also want callers to place effects, with or without a heading, through the particle system itself, so that placement is consistent and respects locking.

Right now `IParticleSystem` and `IParticleSubSystem` each carry an anonymous namespace holding `Attr`, `AttrFloat` and `OwnerName`. Each also has its own loop over `key` children in `Load`, which hashes the `name` attribute and calls `LoadParam`. `CParticleSystemFollower::Load` spells that loop out a third time. Both `LoadParam` implementations contain the same block for the id key: when not registered, set the id from the value, or clear it if the value is empty. Both `GetTransform` bodies do the same null-checked component lookup on `m_owner`. The copies have already drifted slightly in formatting, and any fix would have to be made in every one of them.

The outside callers are the bigger problem. `PlaceAt(const plat::Vec3&)` already exists and does the right thing: it null-checks the transform, takes `sys::kLockRender`, writes the position and calls `UpdateMatrix`. Most callers ignore it anyway. The grenade, Krauser and patrol code writes `position` and calls `UpdateMatrix` by hand without the lock. The script `Place` helper calls `SetPosition` on the transform directly. `CFight::Vomit` sets position and yaw with no lock, and it assigns `alpha` directly instead of going through `SetAlpha`. The vomit case needs a heading, which the current interface has no way to express, so that is probably why it was written by hand.

I'll move the XML and owner helpers into the shared particle component header, which both particle sources will include. `Load` in both classes and in the follower then reduces to a single key-iteration helper taking a lambda. The id rule and the transform lookup each become one shared function. `LoadParam` and the follower still call `Attr`, so I need to confirm those calls now resolve to the shared versions. I also need to check that no remaining `OwnerName` use in this file breaks when the local copy goes away. I'm keeping the follower's extra per-key switch inside its lambda, so its behaviour stays the same.

For placement, I'll add a `PlaceAt` overload that takes a yaw. It sets the position and calls `SetYaw` under the render lock. I need to check whether `SetYaw` refreshes the world matrix itself. If it doesn't, the overload must call `UpdateMatrix` as well. Then I'll switch all the outside callers to `PlaceAt`. Routing through the system gives me the lock and the matrix update in one place, which is better than adding locks at every call site. `Restart()` currently writes `active = 0` directly. I'll make it call `SetActive(false)` so that it also goes through the locked setter.

Edge cases to preserve: when the owner has no transform, `PlaceAt` returns before taking the lock, which matches the old null checks at the call sites. In patrol and Krauser, the guard on the caller's own `transform` stays, and only the effect-transform check moves inside `PlaceAt`. The script `Place` keeps its finiteness check. One real behaviour change is that callers that previously skipped `UpdateMatrix` now get it, and for moving effects that is the intent.

A test should load a small XML element with several `key` children and confirm each reaches `LoadParam` with the right hash. It should also check the id rule: a non-empty value sets the id, an empty value clears it, and neither has any effect once the system is registered. For placement, the tests should cover `PlaceAt` with and without a yaw on a system that has a transform, where the position, yaw and world matrix are all updated. They should also cover a system without a transform, where the call is a no-op. Finally, calling `Restart()` should leave the system inactive.